Editor pages ignore the display options. Their controls draw in the dialog template's default font, not the user's chosen face and ClearType setting, so editors look different from the rest of the app. Pages should pick up the configured font. The host interface should also stop passing editor kinds and close actions as bare integer codes, because those codes are easy to misuse.

The host interface that pages talk to reports the open editor as a bare int. By the existing comment it is 1-4 for existing items, 11-14 for new ones and 0 when none is open. SetCloseAction takes an int as well. The frame decodes these with modulo-ten tricks. Pages have no way to ask for a font, so a dialog created from its template keeps the template's font. I'll add a PageFont query to the interface. The frame answers it from its font cache: the display options' face, the ClearType choice, a small fixed point size and the screen's vertical DPI. The page sets that font on the dialog and each child right after creation. It skips this when PageFont returns null.

While changing this header I'll type the kind as an optional EditorKind, empty when nothing is open, and the close action as a CloseAction. That replaces the zero sentinel with an explicit "none". The header then needs optional, EditorKind, CloseAction and the GDI header for HFONT. Every implementer and caller must switch over, including EditorFrame's Close, TakeOver and OpenEditorKind. Tests should check that OpenEditorKind is empty with no container. They should also check that a created page's controls carry the configured font.